When the command-line program's output is redirected to a file, it should come out in the system's character set and line ends: UTF-8 with LF on Linux, the program's GBK with CR LF on Windows. Tests should check the raw bytes written, not only a normalised view.

In this file, `CharsetConverter::convert` already behaves as needed. When `in` is empty, it calls `iconv` with null source pointers, which returns a stateful target to its initial state. Otherwise it passes `&source` and `&source_left`. It then captures `errno` at once and appends what was written to `buffer` into `out`. The work on redirected output probably lives in the console and test-support code, so the converter's logic stays as it is. The only thing I touch here is the layout of that conditional. At present it wraps badly, with the second `iconv` call split over two lines. I reflow it so the whole ternary starts on a new line after `=`, with each `iconv` call on its own line, as the formatter lays it out elsewhere.

Nothing changes in which call runs, in the `errno` capture order, or in the append. The new CLI test pins down the real behaviour. It checks the raw stdout for the program's name converted into the system charset, and it checks that every newline is part of the expected line end.